The RTF reader keeps the state for reading lists in a dozen loose members. These include the numbering, the override flag, the stored marker's start, end, text and depth, and the flags for whether the marker was checked or written. That state is hard to follow and easy to leave half reset between paragraphs. It should be gathered into one owned unit. Reading must not change.

Today the reader tracks each paragraph's list marker through separate members: m_listTextStart, m_listTextEnd, m_listText, m_listTextFirst, m_listTextDepth, m_paragraphHasListText, m_listMarkerChecked and m_listItemPending. It also holds the numbering, the override flag, the \pn numberings and the list items. Code across the reader files reaches into these directly. useMarkCharProps repeats the three-part test for "the builder sits right at the marker's end", and both emitListMarker and beginListText repeat the flush-and-record-start steps. I want all of this moved into one list-reading member, with the marker's state kept together in a stored-marker part. Then the checks can become small helpers, markerStartsHere, markerEndsHere and rightAfterMarker, instead of copies.

In this file, beginOutput and endParagraph now test marker.checked instead of m_listMarkerChecked, and useMarkCharProps asks rightAfterMarker. Each of these must read the same value it read before. The reset at each new paragraph still needs a look, so that every moved field is cleared as before. Existing list tests should pass unchanged. They should cover an empty list paragraph that still shows its number, and character props taken when only the marker precedes.